Writing a report packet with many waste fact rows spends too long on the fact elements, which are the bulk of the document. Each fact is assembled piece by piece into a growing string, with a UTF-8 copy of every text value and a separate scan for control characters. I want the fact section written noticeably faster, with byte-for-byte the same output. That covers escaping, indentation, amount formatting and the existing refusal of control characters in the name and code. A single fact far larger than the buffering chunk must still come out whole and in order.

Today `appendFact` builds each fact into a `std::string`. It calls `openElement`/`closeElement` for every element and `appendEscaped` for the name and FKKO code. That function first makes a `QByteArray` with `toUtf8()` and then appends char by char. `appendPacketAmount` goes through `std::to_string`. Before any of that, `containsControlCharacters` scans both strings a second time. Every `+=` checks capacity, and with fifteen-odd amounts per fact that adds up. The bytes then go to the device in chunks once the buffer reaches `kChunk`.

My plan is to reserve, once per fact, the most room the fact could possibly need and write through a raw pointer. I'll use a small byte buffer with `room(n)`, which grows if needed, and `keep(end)`. I prefer this to a reserved `std::string`, because that still pays per-append checks and has no way to hand out writable space past its size. The worst case is computable. One UTF-16 code unit of element text becomes at most 6 bytes (`&quot;`), a surrogate pair becomes 4 bytes for two units, and a BMP character becomes 3. So name plus code need at most 6 bytes per unit. The rest of a fact is bounded by a fixed allowance plus, per graph, tag room and the longest amount. That amount bound needs its own constant from the amount-formatting code: a sign, 309 digits, the point and six decimals.

For escaping I'll merge the control-character check into the writer. It refuses code units below 0x20 or in 0x7F–0x9F and keeps the same message naming the element. When the text has no surrogates, each code unit is one character, so I can encode to UTF-8 in place with no temporary. If a surrogate is present I fall back to `toUtf8()`, which keeps pairing correct without handling it myself.

The tags get built once into static open/close strings. Between two amounts there is always one closing tag followed by the next opening tag, or the fact's closing tag at the end. I'll precompute those joins into fixed 64-byte slots and copy the whole slot with a constant-size `memcpy`, advancing only by the real length. The comment says the longest join is 58 bytes, and I'll assert it fits. This over-writes a few bytes past the end of what's kept, so the reserved room has to cover that slack too. The fixed allowance is generous enough. The amount writer likewise becomes `putPacketAmount(char*, …)` returning the end pointer, with a shortcut for a missing or zero value. `appendPacketAmount` stays as a thin wrapper so its other callers keep working. The device writer's `raw` takes a pointer and size instead of a string.

The chunked flushing stays as it is. A fact larger than a chunk simply makes `room` double the buffer, or grow it to exactly what's needed. The pointer from `room` is only used within that one fact, so reallocation between facts is harmless. The initial capacity becomes chunk plus one worst-case fixed fact plus slack, so normal facts never reallocate.

The test should put a name of 40000 'ж' plus `&<"` between two ordinary facts, each fact with every amount set. That name is well over 64 KiB in UTF-8. The test should check that the escaped name appears whole inside its element and that it precedes the following fact. It should also check that the last amount is formatted identically three times and that there are exactly three closing fact tags. The existing layout tests should keep passing unchanged.